Restoring a backup file handles stored passwords badly. If a file's password field holds text that merely looks like a hash, such as a damaged form, an Argon2i form, or an Argon2id form with a huge memory or pass count, it replaces the device's password. A later sign-in then fails, or asks for gigabytes of memory. Only stored forms this program would itself produce should be taken from a file. Anything else should leave the device's own form in place. When employees come back, each must keep the password of its own record, matched by its key. The order of rows in the file must not matter, and an employee the device never held must not pick up a neighbour's password.

Today a restored row whose password field holds a damaged stored form has that text written straight into the password column, and the test's data row expects exactly that: the damaged text ends up stored and the row is marked "hashed". That is the wrong outcome. The text is not a form the program can check against, so the employee or owner can no longer sign in. Nothing in the backup file tells the user this happened.

The same gap covers forms that are well made but are not ones we would write. One is an Argon2i string in place of Argon2id. Others have a memory cost of m=4194304 in place of our m=65536, or a pass count of t=4000000000 in place of t=2. I plan to treat every one of these like the damaged case: not a password at all. The device's existing form stays and the row ends up "before". The alternative the code half-suggests is to take any string that parses as a hash and let verification sort it out later. That just moves the failure to sign-in time, and for the big-cost forms the sign-in itself would try to allocate gigabytes or run for a very long time. I would rather refuse the form at restore time.

So the check that decides whether a file's value is a stored form needs to get stricter. The isStoredForm function in the password code asks the sodium library, and it probably needs to accept only our algorithm with parameters no larger than ours. The function that checks whether the library is loaded, available, lets the restore path see whether the library is there before leaning on it. What restore should do when it is missing still needs a look. Clear text in a file is unaffected: "file-pw" still gets hashed.

The second problem is matching. When a file lists "password: null" for employees, restore should carry over each employee's own stored form from the device. If that carry-over goes by position rather than by employeeID, a file whose rows are in another order hands out the wrong hashes. An employee the device never stored would also inherit a neighbour's. I need to look at how the restore path pairs file rows with device rows and make it look them up by key.

For that I am adding accountRestoreKeepsEachRowsForm. It sets up three employees on the service, e-1 to e-3. The device stores forms only for e-1 and e-2, hashed from "pw-1" and "pw-2". The test exports the employees set and reverses the data rows while keeping the leading "{vantro-backup" marker line if present. It joins the rows with CRLF and asserts that e-3 now comes before e-2, which comes before e-1, and that all three rows read "password: null". After restoring, it requires e-1 and e-2 to hold their own forms and e-3 to hold an empty one. It also checks that the stored keys are exactly the three ids.

Finally the test goes offline and signs in. c2@shop.test with "pw-2" must succeed, which proves the form landed on the right row in practice and not only in the table. c3@shop.test with "pw-1" must fail, which catches e-3 quietly receiving e-1's form. The new data rows for the Argon2i, 4 GiB and many-pass cases sit beside the existing damaged case, so each shape of unacceptable form is pinned to keeping the device's form.